Serial port errors on Windows read badly and are sometimes sorted into the wrong kind. The system message keeps its trailing full stop and line break, so the text the front ends add after it looks broken. Opening a device that is not a serial port should count as an unsupported device. A port whose terminal hangs up under Wine should count as disconnected, not as some other failure.

The error builder in TSerialPort::TImpl copies code.message() straight into error.Reason. On Windows that text ends with a full stop and a line break, and the front ends append more text after the reason, so the output has a stray period and a newline in the middle. I will trim trailing full stops and whitespace in a loop, because the order of the two varies and there can be several. I need std::isspace with a cast to unsigned char, so <cctype> has to be included. The loop must stop on an empty string. It only touches the end of the message, so a period inside the text stays.

The mapping also needs two more Windows codes. ERROR_INVALID_HANDLE probably comes back when serial settings are applied to something that is not a serial port. In OpenErrorKind I will group it with ERROR_INVALID_PARAMETER and its neighbours. ERROR_BROKEN_PIPE, which Wine reports on a hang-up, goes in TransferErrorKind next to ERROR_DEVICE_NOT_CONNECTED. Tests should check that both codes land in those groups and that a reason ending in ".\r\n" comes out trimmed.